Today the Win32 text control and the Qt text view each carry their own copy of the mouse and menu behaviour. That covers where a click puts the caret, what a drag selects, what a double click does, which context-menu items exist and when they are enabled, and what each item does. The two copies drift apart, and a fix in one does not reach the other. The behaviour should be decided once and shared. Each host should keep only its platform's differences, such as whether a triple click selects a line or whether the menu offers Redo. The Win32 control should still feel like the system's edit control.

Right now the Win32 mouse code holds its own state and logic. OnButtonDown sets a `selecting_` flag, takes capture and calls `document_.MoveTo` with the extend flag. OnMouseMove and the drag timer keep calling `MoveTo(..., true)` while `selecting_` is set. WM_LBUTTONDBLCLK goes straight to `document_.SelectWordAt`. The context menu is built by hand. It uses `HasSelection`, `CanUndo`, `Size() != 0` and the clipboard format to grey items, and it puts separators after Undo and before Select All. RunMenuCommand then switches on the item ids, which are the edit control's message numbers (WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, EM_SETSEL), and calls `Cut`, `Copy`, `Paste` or document methods. The Qt view has a parallel version of all of this, so the two hosts keep duplicating the same decisions.

The hosts are moving onto a shared editor object, `editor_`, which both construct with the document, the host and a TextBoxConventions value. In this file that means the mouse handlers stop touching the document. A press becomes `editor_.Press` carrying position, extend and a click count. Motion becomes `editor_.Drag`, and release becomes `editor_.Release`. Whether a drag is under way comes from `editor_.Dragging()` instead of a local flag, so `selecting_` goes away. The double click is no longer a special case here. The window procedure routes WM_LBUTTONDBLCLK into OnButtonDown with a count of 2, and the editor decides what a second press means from `click_series` and `word_takes_trailing_blanks`. Win32 sets those to 2 and true so that it matches the system edit control. OnDragTimer can simply call Drag, because the timer only runs while a drag is live, and OnButtonUp kills it. I still need to check that Drag does nothing when no drag is under way.

For the menu, I want the editor to decide which entries exist, their order and their enabled state, and the host only to render them. `editor_.ContextMenu` takes whether Unicode text is on the clipboard and returns entries of command plus enabled. On the Win32 side I keep a small table that maps each command to the id and mnemonic label it had before. An entry with no mapping is drawn as a separator. That also quietly covers Redo, because `menu_has_redo` is false for Win32. If the editor ever returned Redo here, it would be drawn as a separator, which is a risk to note. RunMenuCommand becomes a lookup from id back to command and a call to `editor_.Run`. Keeping the message numbers as ids preserves whatever depended on them.

I considered keeping the switch and just calling editor methods from it. But then the enabling rules and the order would still live in each host, and that is exactly the duplication I am trying to remove. The table is the only platform-specific part left. The clipboard include can go from this file, since Cut, Copy and Paste are now reached through the editor. Copy and Paste in the control need rework too, probably becoming host callbacks the editor uses. SetText also becomes ResetText to match the document.

There are a few edge cases. A shift-double-click should extend by word, or at least not break. A press while a drag is already under way can happen after capture is lost. And ids outside the table must still do nothing.

Tests should pin down the following. A single press puts the caret. A shift-press extends the selection. A drag past the edge keeps extending on each timer tick. A count-2 press selects the word with its trailing blanks. The menu has the same six items, the same greying rules, separators in the same places and no Redo. Each id runs its command, and an unknown id does nothing.